When the direct-access table has a mistyped line, the logger reads it wrongly without any warning. A serial that is not 16 upper-case hex digits, or a label with a space in it, gives entries that never match, and the spilled words are taken as another entry. The only thing logged today is that entries past the capacity were ignored. Each such line should be reported in the event log with its path, line number and text, and the message should say how to fix it. Separately, when the pool database cannot be opened for writing, we need a clear reason, including the folder's permission answer when the file does not exist.

Today `LoadDirectAccessTable` reads the file, hands the text to `ParseDirectAccessTable`, and logs one thing: how many entries beyond `TABLE_CAPACITY` were ignored. The parser reads words in sequence, so a label written as two words shifts every later field. The extra word becomes the serial of a new entry, and the following lines are misaligned. A serial in lower case or of the wrong length is also accepted and then never matches a sensor. The user sees sensors that are missing or mislabelled and has nothing to go on.

I won't change how the parser reads, because existing tables depend on it. Instead I'll add a separate pass, `CheckDirectAccessTableLines`, that goes through the text one line at a time. It splits each line into words using the same `TableScanner` and returns messages, which `LoadDirectAccessTable` logs before the capacity note. Keeping it apart from the parser keeps the parser's results identical and lets me test the messages on their own. Two checks are enough. The first word must be `TABLE_SERIAL_CHARS` characters long and contain only 0–9 and A–F. More than three words means a label with a space in it, and the message spells out Living_room against Living room and says that the rest is read as the next entry.

Edge cases follow from quoting the line back. Lines that are empty or hold only whitespace have no words and are skipped. Line numbers start at 1 and count those skipped lines too, so the number matches the file. A last line without a newline is still checked. The quoted text is cut at 80 characters with "...", and any trailing CR, space or tab is removed, so Windows line endings don't show up. Control bytes and DEL become '?' so that a stray byte cannot break the log line. A line can produce both messages.

For the pool database I'm adding `PoolDatabaseWritable`. It opens `PoolFileName` for read and write (with O_BINARY|O_NOINHERIT on Windows and O_CLOEXEC elsewhere), returns 1 on success, and otherwise puts the strerror text into `reason`. If the error is ENOENT, "no such file" explains nothing. So I try to create a `.new` file next to it with O_EXCL, which gives the folder's own error, such as permission denied. If that trial works, I delete it and report "it could not be created". Its caller still needs wiring. Tests should cover a two-word label, a lower-case serial, CRLF lines, the line numbers, and a pool database in a read-only folder.